Several source files carry their own private copies of the same small ASCII helpers: case-insensitive comparison of property and item-type names, trimming of spaces and control characters, and reading hex digits when decoding %XX escapes. The copies differ slightly in form and can drift apart, so a fix in one place does not reach the others. Each file should rely on one shared, tested version of each helper. Property lookup, parser item-type lookup and escape decoding must behave exactly as they do today.

In the property file, `SameText` first checks that the lengths match. It then folds 'a'..'z' to upper case and compares byte by byte, so only ASCII letters are case-insensitive. It serves `Lookup` over the property tables, the `TESTTRANSL` check in `PropertyToGet`, and `ParserItemTypeOf`. The same file has `TrimView`, which strips every byte at or below a space from both ends. The translator file has its own `IsHexDigit` and `HexValue`, and `HexValue` silently assumes its input is already valid. I plan to drop these copies and use shared versions from the common headers: `SameIgnoringAsciiCase` from the ascii header and a trim from the text header. In `UnescapeControls`, I will call `HexDigitValue` and treat a negative result as "not a hex digit". This folds the validity check and the value into a single function.

The risk is subtle behaviour drift. The shared comparison must also reject strings of different length. It must leave non-ASCII bytes untouched rather than folding them by locale. I still need to check that the shared trim treats every byte up to and including the space as trimmable, as `TrimView` does, and not only a narrower whitespace set. `TrimView`'s remaining callers in this file must be switched to it. For `HexDigitValue` on `char16_t`, code units above ASCII must yield a negative value and must not be truncated to a byte that looks like a digit. The `i + 2 < text.size()` bound and the `i += 2` skip stay as they are.

Tests should cover:
- Mixed-case property names resolving through `Lookup`, and `testtransl` mapping to `kTestTransl`.
- An unknown or length-mismatched name giving `kNone` or `kNoItemType`.
- `%41` and `%4a` decoding, while `%4g`, `%g4` and a trailing `%4` pass through unchanged.
- A `char16_t` such as U+0130 next to a `%` not being taken as a digit.